The config tests build some keys and texts by adding a string literal to a temporary `std::string`. Some compiler and warning setups probably flag this pattern, and where warnings are treated as errors the test file does not build. The tests should compile cleanly under those settings. They must still produce exactly the same keys and texts, such as "K0", "Key12", "key12", "shared3" and "own9", so every check keeps meaning what it means today.

Four places in the tests build strings as a literal plus a `std::to_string` temporary: the growth test's "K" keys, and in the large-store test the text, the "Key" key and the lower-case "key" used for lookup. My guess is that the problem is a known false-positive warning from some optimizing compilers on literal-plus-temporary `operator+`, or a lint rule against that form of concatenation. With warnings as errors, that stops the test build. Turning the warnings off for the whole file would hide real problems. So I want each string built first from the literal and then extended with `+=`, which avoids the flagged form and keeps each change small.

The text expression needs the most care. Today it picks "shared" plus `i % 7` when `i % 3` is nonzero, and otherwise "own" plus `i`. I keep the same condition in both places: the literal is chosen by `i % 3 ? "shared" : "own"`, and the appended number by `i % 3 ? i % 7 : i`. Both branches of that second choice are int, so `std::to_string` resolves the same way as before. The later round-1 apostrophe suffix stays on the same condition. The growth loop still calls `added++` exactly once per key. Since the resulting strings are unchanged, no assertion needs to change, and the existing expectations on capacity, order, latest values and pool bytes keep pinning the behaviour. I will also look for the same pattern in other test files that build under the same flags.